The frame-scatter test that checks clip frames written as BMP files decodes each file with Qt's image loader and then compares the pixels against the source frame. The result depends on Qt's BMP plugin and on how it maps pixels, not on what our writer actually stored. The check should compare the stored pixel data directly. It should also read the same way as the other frame-file tests.

Right now ClipFramesBecomeTheSamePictures opens each scattered file as a QImage and asserts the size is 33×17. It then walks every pixel with pixel(x, y) and rebuilds a BGR vector from qBlue, qGreen and qRed before comparing it with source.frame(i). That path goes through Qt's decoder and any format conversion it performs. The frame-file writer tests are moving to a shared helper, test::topDownBgr, which takes a packed bitmap and returns top-down BGR bytes with no padding. I want this test to use the same helper.

So I'll read each file raw with QFile, assert that it opens, and drop the first 14 bytes, which is the BMP file header. That leaves the packed info header, any palette, and the pixels, which is what topDownBgr expects. I'll pass it the data pointer and the size as int32_t. After that the QImage include is no longer needed. The explicit 33×17 size assert goes away, so a mismatch in dimensions or orientation now shows up only through the BGR comparison. I still need to check that this test file pulls in the header that declares test::topDownBgr.